The editor's library loader and the command-line library tool each hard-code their own signature-to-version mapping ("TVM" gives 2.0, "TMC" gives 2.9). They can drift apart. Both should derive the version a chart takes from its library in one shared place, and keep today's results.

When the chart header carries no format version (FormatVersion() is 0.0f), LoadSoundLibrary compares library.Header().signature against "TVM" and "TMC" and sets 2.0f or 2.9f. RunLibrary repeats the same rule in a ternary. Meanwhile SoundLibraryFormOf already classifies signatures, and SoundLibraryFileForm reads only a file's signature. So the rule "what version does a library of this kind imply" is spelled out twice, apart from the form classification it really belongs with. I'll add a function next to SoundLibraryFormOf that maps a SoundLibraryForm to 2.0 for PLAIN, 2.9 for SCRAMBLED, and 0 otherwise. Both call sites will go through it, and I'll document it in the header.

One edge needs care. SoundLibraryFormOf returns PLAIN for anything that is not "TMC", not just "TVM". Today an unrecognized signature leaves the version at 0. After the change it would get 2.0, unless Open already rejects such signatures. I should check that before relying on it. I'll also keep the "only set if nonzero" guard in the loader.

A test should pin down that TVM gives 2.0, TMC gives 2.9, and NONE/UNKNOWN give 0. It should also check that a chart with an explicit version keeps it.